Stopping a long run works only for copying today. The copy progress window has its own Stop button, its own "stop requested" flag and its own way of repainting and taking input while the copy runs. Nothing of this can be shared with the other long operation, the directory comparison, so a comparison cannot be stopped and the main window cannot report a partial result. The progress window's stop behaviour should be available to any long run, and the copy window should keep behaving as before: its lines, its bar, and a single stop request from Cancel, Escape or the close box.

The copy progress dialog derives from ResourceDialog and carries the whole stop mechanism itself. In OnInitDialog it creates a wxButton with wxID_CANCEL and the StopButton text, gives it focus and clears m_bStopRequested. OnCancel sets the flag and disables the button. Repaint yields for UI and user-input events only and then calls Update, so that while the copy keeps the event loop busy, painting and the window's own Cancel still get through. StopButton() and StopRequested() are accessors on the same class. None of this is specific to copying.

I want a ProgressWindow base that owns the stop button, the request flag, the cancel handling and whatever keeps the window responsive. CCopyProgressDlg then derives from it and keeps only what is copy-specific: the gauge, the three text lines, UpdateControls and SetProgress. OnInitDialog calls AddStopButton with the existing kStop geometry in place of building the button itself, and I can drop the wxButton and wxEventLoop includes. I keep the gauge and the text setup in this class because the comparison probably has no byte bar. Removing Repaint from the public interface means its callers in the copy code must now use whatever the base offers, and that still needs a look. The header comment should send the reader to ProgressWindow for how stopping works.

Tests should check that the close box, Cancel and Escape each lead to StopRequested(). A stop handler set on the window should run exactly once, even when the close box and the button are both used. The window must stay shown until the run has ended and is destroyed. The existing checks on the lines and on the names shown verbatim should still pass without change.